The census test builds its own headless host, services and play side by hand. That copies what the shared screen test harness already does, with two differences: a chosen screen size and a journal of draw calls on the render device. So any change to how tests set up a screen has to be made twice, and the two copies can drift apart. I want the census to use the shared harness, and the harness to cover what the census needs: any width and height, and a draw journal on request. The census checks should behave as they do today.

Today CensusRun owns a TempDir, Logs, a Host made with headless options at W×H, a JournalDevice wrapped around host->platform.render, Services with BM_GAME_DIR, the temp data dir and maxSeconds 600, and a PlaySide. It also sets the screen size and loop.StartMs. ScreenHarness does almost all of the same. Its differences are that it always uses 1280×1024, has no journal, and takes drawing as a constructor flag. The census also defines its own s(), play() and win() accessors, and those probably repeat ones the harness already has, such as w() for the scripted window.

The clean fix is to let ScreenHarness take width, height and a keepJournal flag, with defaults that keep every current caller the same (1280, 1024, false). When keepJournal is set, it wraps the render device in a JournalDevice before Services is built, so Services gets the journalling device just as it does in the census now. Then CensusRun derives from ScreenHarness, passing drawing=false, 600, headless=false, w, h, true. It keeps only what is its own: the sheet folder, faults, language loading, and the later SetDrawingEnabled(!sheet.empty()) and look.drawing = true overrides.

I keep those overrides on purpose, because the harness ties look.drawing to its drawing argument. The census wants look.drawing on, but pixels only when a contact sheet is asked for. Setting them after the base constructor keeps today's behaviour. win() becomes a thin forward to w(), so the census body stays as it is. The #include of TempDir.h gives way to ScreenHarness.h, and the harness needs DrawJournal.h. To test this, the census should still run at its sizes and languages with the same fault results, and the other harness users should still get 1280×1024 with no journal.